When a connection is refused and the refusal is only counted, the refusal report timer is armed in two places with two different rules. In admit, if nothing is due, it still starts at once with nothing to report. The report should be armed only when counted refusals exist, by one shared rule.

Today admit arms m_refusalReport when m_refusals.record returns false and the timer is idle. It uses due.value_or(now) - now, clamped at zero, so if nextDueMs returns nothing the timer still starts with zero delay. reportCountedRefusals instead restarts the timer only when nextDueMs has a value. Right after a counted refusal there is probably always something due, but admit should not depend on that. If it is wrong, reportCountedRefusals fires for nothing, and the two call sites are already drifting apart.

I'll move the rule into one private helper, scheduleRefusalReport(now), declared in the header, and call it from both places. It starts the timer only when a due time exists and clamps the delay at zero when that time has passed. The zero clamp and the rescheduling after a report keep their present behaviour. A test should check that a flood of refused strangers is still counted and reported while own peers are served.